When a command answers a webview message from a background thread, the last reference to its pending reply state can drop on that thread. WebKit and JavaScript-engine objects then get freed off the main thread, and the engine later crashes on a freed context. Their release needs to happen on the main thread.

Right now handle_message makes a plain std::make_shared<Pending>, holding the JSCContext and the WebKitScriptMessageReply. The Responder lambda captures that shared_ptr. Its main-thread hop happens through app.run_on_main, but only finish is scheduled there. The Responder itself, with its copy of pending, can be destroyed on whatever thread the command runs on. If that copy is the last owner, ~Pending unrefs the context and reply off the main thread. That is probably what leaves the engine touching a context freed under it.

I could try to make every Responder holder drop it on the main thread, but that spreads the rule to every command. It is simpler to give the shared_ptr a custom deleter. The deleter hands the raw pointer to g_main_context_invoke on the default context, and the delete runs there. When the last reference already drops on the main thread, invoke runs the delete right away, so the usual path does not change. Pending's own members stay the same. A test should release a responder from a worker thread and check that the destructor runs on the main thread.